The evaluation code names its configuration types inconsistently. The struct holding judge limits and seams is called EvalEngineSettings, while the class that uses it is EvalService. The struct bundling the HTTP helper, the judge runner and those settings is called EvalServices, which reads like a plural of EvalService when it is really that class's dependencies. The daemon mirrors this with EvalRunnerServices. These names should line up with the classes they serve and say what each struct holds. The point is that readers and test authors are not misled. Behaviour must not change.

Today the header defines EvalEngineSettings, which holds the plain-question, tools-question and retrospective timeouts, the retry window and other limits. It also defines EvalServices, which holds an HttpClientExtensions reference, a const ClaudeCliRunner reference and an EvalEngineSettings value. Every static entry point of EvalService takes a const EvalServices&: PrepareAsync, RunQuestionAsync, PostJudgeFactAsync, FinalizeAsync and RunRetrospectiveAsync. The name "EvalServices" next to the class "EvalService" is easy to misread. It describes neither a service nor a collection of them but the things the service depends on. "Engine" in the settings name also refers to a concept no type carries.

The fix is a plain rename. The settings struct becomes EvalServiceSettings. The bundle becomes EvalServiceDependencies, and its Settings member keeps its name but takes the new type. The fields, their defaults and the reference members stay as they are. I am not reshaping anything. One alternative would be to fold the settings into the dependency struct or to turn the bundle into a class with accessors. Neither is needed: callers already build it with aggregate initialization, including designated initializers for RetryWindow in the HTTP tests, and that must keep compiling unchanged.

The parameter names stay `services` throughout. Renaming every parameter would widen the change and touch every use of `services.Http` and `services.Judge` in the bodies for no gain. The type name is what carries the meaning. I will also leave the comment above the settings struct alone.

The rename ripples outward. The source file with the definitions needs its signatures updated. That includes the anonymous-namespace helper GetLargeWithRetryAsync, PrepareAsync, RunQuestionAsync, PostJudgeFactAsync, FinalizeAsync and RunRetrospectiveAsync, which live across the main source and the retrospective source. The longer type name pushes several parameter lists past the line limit, so they get reflowed. Reflowing PostJudgeFactAsync also means rewrapping the prefix string line there. The daemon's EvalRunnerServices should follow the same convention and become EvalRunnerDependencies. Its Engine field switches to EvalServiceSettings. The EvalRunner constructor, its Impl constructor and Impl's Engine member, now EvalServiceDependencies, all change with it. The concurrency benchmark and the HTTP test fixture construct the bundle directly, so they need the new name too. Anything else that spells the old names probably exists as well, and a project-wide search for EvalServices, EvalEngineSettings and EvalRunnerServices is the check before I finish.

There are no behavioural edge cases, because no logic moves. The one thing to watch is the aggregate initialization order. Http, Judge, then Settings must stay in that order so that brace-init such as {http, judge} and {http_, judge_, {.RetryWindow = 300ms}} still binds correctly. The same holds for the daemon struct's Http, Judge, Engine order.

For tests, the existing suite is the pin. The HTTP fixture built with a 300ms retry window and the benchmark should compile and behave as before. No new test is warranted beyond a clean build and a green run of the evaluation tests, which confirm that the settings still reach the retry logic through the Settings member.